When the application is killed or crashes partway through an in-app update, its leftovers stay behind for good. These include copies next to the installed bundle (a ".previous" and a ".updating" one, possibly half made and containing read-only folders) and numbered update work folders in the temporary directory, some holding a whole unpacked bundle and package. The next start should clear all of this away. It must not touch an update that a still-running instance has staged and that is waiting to install when that instance quits, and it must leave unrelated files with similar names alone.

Today only the process that made a work folder ever removes it. removeWorkFolder walks the subfolders, makes them writable, and then calls removeRecursively, but it only runs for the current process's own attempt. A run that is killed never gets that far. Its dovrin_update_<number> folder stays in the temporary directory. The sibling copies of the bundle stay too, which are probably the ones the relaunch script creates while it swaps bundles. Nothing looks for any of them later.

The hard part is telling a dead attempt from a live one. I can't just delete every dovrin_update_* folder on start. This very process, or another running instance, may have staged an update whose script waits for the application to exit. A PID file would go stale and PIDs get reused. An age threshold would guess. Instead I'll take an exclusive, non-blocking flock on the work folder itself as soon as it is created, and keep the descriptor in a map of held folders. The kernel drops the lock however the process ends, so a folder I can lock belongs to nobody living. Opening with O_CLOEXEC keeps the relaunch script from inheriting the lock. removeWorkFolder then closes and forgets the descriptor after removing the tree. The cleanup itself becomes tidyEarlierAttempts. It runs through QtConcurrent so startup isn't blocked by deleting a whole bundle, and it returns a future a test can wait on.

Some edge cases need care. The work-folder name has to match exactly: only the prefix followed by the numeric stamp counts, so dovrin_update_notes survives. Beside the bundle, only the exact ".previous" and ".updating" names go, and something like "Dovrin.app.notes" stays. A half-made copy can contain a folder without write permission, as can an unpacked bundle. So removal has to restore owner read, write and execute permissions on the top folder as well as on every folder below it. The old loop only fixed the subfolders. I'll pull this into a shared removeTree that also handles plain files and links, and logs when something can't be removed. An empty work folder left by a quit during a stalled download must go too.

The test should stage a real update in-process first, so its folder is locked by a living owner. Then it plants the killed-run leftovers, runs the tidy, and waits for it to finish. Afterwards the application folder should list only the bundle and the unrelated notes folder, and the installed manifest should be unchanged. The temporary directory should hold only the staged folder and the notes folder, with the staged package byte-for-byte intact. Finally, relaunchNow should still install 2.0.0, which proves the cleanup didn't break the held update.

The shared test bundle writer now also copies the built exchange helper into the bundle. That way these bundles look like real ones to the relaunch script.